On a 30-bit X screen, the game's windows open empty. On the x11 driver we always tell SDL to draw straight into X's image, and SDL 2.26 cannot do that on a screen whose format it does not know. On an 8-bit palette screen nothing can be shown at all. Windows should show wherever SDL can draw them. Where nothing can be shown, startup should fail with a clear message rather than open an empty window.

Today App::Session::Session sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever the driver is x11. That makes the window surface X's own image. On a 30-bit screen SDL reports the desktop format as SDL_PIXELFORMAT_UNKNOWN, and forcing its X image there leaves the window empty. SDL's texture path can still show that screen. So I turn the hint off only when SDL names a real, non-indexed desktop format. When the format is unknown or indexed, I leave SDL to its default.

I could decide from the SDL format alone. But an 8-bit palette screen needs its own answer: neither path shows anything there. So I also ask the X display for its default depth. A depth above 0 and below 15 means I quit video and throw a runtime_error that names the depth and says 16 bits or more is needed. A depth of 0 means I could not ask, and only the format decides. I keep the decision in a pure function that takes the format and the depth, so a test can cover it without a display. It should cover RGB888 at 24 and RGB565 at 16 as native; unknown at 30 and INDEX8 at 0 as SDL's default; and unknown or INDEX8 at 8 as unusable. The header needs the declaration, and the build probably needs to link Xlib.